The public locale-information header offers only the langinfo item numbers. Callers have no declared way to format a date or time with a loaded locale, to measure how long such output can be, to get the locale's weekday, month, era, alternative-digit or AM/PM lists, or to convert a Gregorian date to the locale's own calendar, such as Hebrew or Islamic. They also have no named error numbers to check after a formatting failure. Callers need a stable, documented interface for these, with the input date record's layout and units fixed, so they can format times without relying on internals.

Right now the header pulls in the locale loader and declares the `LangInfoItem` enumeration for `gl_nl_langinfo`, and that is all. The formatting, list and calendar routines I want callers to reach probably live in the implementation already, or will. Without declarations here, every caller has to redeclare prototypes by hand. Nothing then checks that those prototypes agree with the definitions, and nothing documents what a failure means. So the first thing I need is a single authoritative set of declarations next to the langinfo items.

The record the time formatter reads has to be a real type with a fixed layout, because the calendar converters copy it field by field. It also carries opaque extras that must pass through conversion unchanged. I am declaring `CalendarTime` with explicit fixed-width fields and comments giving each range: fraction in microseconds up to 999999, second up to 60, a 0-based month, year as an offset from 1900, and a 0-based yearday up to 365. A `static_assert` on standard layout keeps anyone from adding virtual members or mixed access later. That assert uses `std::is_standard_layout_v`, and I am only adding `<cstddef>` next to `<cstdint>`. I need to check whether `<type_traits>` arrives through the locale header, and include it directly if it does not.

The error numbers become named `inline constexpr` constants instead of bare integers. Each comment states the condition it reports, and they sit beside the character primitives' own numbers. The values are scattered (15, 22 to 31, 41, 45), presumably so they don't collide with the primitives' codes. I have to confirm that against the existing error set before fixing them in the header. A plain enum would also work, but the error slot in `Locale` is probably a `uint32_t`, so typed constants fit without casts.

For the formatter I am declaring a wide and a multibyte entry point with the same shape. They take the output buffer and its maximum including the terminator, the format, the record, two optional counters and `date_flag`. The counters put the same call into measure mode: nothing is written, the counters grow by the longest possible expansion, and the result is 0. This avoids a second parallel API for sizing. Failure and measuring both return 0, so callers have to tell them apart through the error number in `loc`. The multibyte form also returns -1 when the format is not valid text in the locale's code set. `gl_mbsfmtexpand` gives the byte bound for kind 1 and -1 for other kinds.

The list accessor hands back an allocated array of copies, using the caller's allocator or the library default when null. It returns 0, or -1 with the count set to 0. `TimeInfoKind` names the kinds. The two max-length helpers return 0 when the list cannot be had. The calendar converters return -1 and zero the destination when a date falls outside the calendar's range. The Gregorian-to-local converter just copies the record for Gregorian locales.

Tests should check that measuring never writes and that it adds to counters rather than resetting them. They should check that output is truncated at `output_max` counting the terminator. Each error constant should come back for its own out-of-range field, including a month at the locale's month count and a year above 9999. The list copies should be freeable with the supplied allocator, and their counts should be 7 for the day lists and 2 for AM/PM. The extras should survive a Hebrew and an Islamic conversion, and out-of-range dates should produce a zeroed destination.